The crash test switch can only fault in four ways today: a bad write, a bad read, a divide by zero and a thrown C++ exception. Each is raised straight from the startup path. Two common kinds of real crash cannot be reproduced. One is a stack overflow, where the crash handler has almost no stack left to run on. The other is a fault inside a message handler, raised while the message loop dispatches to the main window. I want "stack" and "wndproc" accepted as crash test requests, so the crash reporting can be checked in both situations.

Right now ReadCrashTestRequest matches the requested value, ignoring case, against a small table that maps names to CrashKind. RaiseRequestedCrash then does nothing if no kind is set. Otherwise it updates the main window and calls Raise, which faults directly on the calling stack: a write or read near kFaultAddress, a divide by the volatile g_zero, or a std::runtime_error. None of these runs out of stack, and none faults inside a window procedure. Those are the two paths where a crash handler most likely behaves differently, and today there is no way to test either.

For the stack case I add a noinline recursive function. Each frame holds a volatile 256-byte buffer and writes to it, so the compiler cannot drop the frame. The return value adds frame[0] after the recursive call, so the call is not in tail position and cannot become a loop. Raise stores the result in g_zero so the call is not thrown away. Whether the handler can still write a report with the guard page gone is the real question, and the code that sets up the handler still needs a look for any stack reserve.

For the window procedure case, calling Raise from RaiseRequestedCrash is not enough, because it never passes through DispatchMessage. Sending the message would also call the procedure directly rather than from the loop. So I subclass the main window with SetWindowSubclass and post a message, which the loop then dispatches; the subclass faults with the existing write. This needs commctrl.h, and the comctl32 link should be confirmed. I register the message with RegisterWindowMessageA so it cannot collide with the frame's own message numbers. If registration fails it returns 0, which would be WM_NULL, so the subclass also checks that g_faultMessage is nonzero. If there is no main window, or the subclass cannot be installed, nothing is posted and the request quietly does nothing. In Raise, the window procedure kind falls through with kNone as a no-op, since the actual fault is raised as kWrite.

A test should start the program with each new request and expect the process to die and a crash report to be written. For "wndproc", the report should show the fault reached the handler rather than being swallowed during message dispatch. For "stack", it should show a report still gets produced after the stack is exhausted.